The fuzz harness file does not compile. FuzzConfigRecords calls the helper that checks every loaded entry against the command table, but that helper is defined further down, after its caller, and nothing declares it earlier. The build stops at the call. Get the file building again with the checks unchanged, so the config-record fuzzer still asserts that each loaded entry names a real command, carries the table's word and passes the loaded-entry checks.

CheckLoadedEntries sits right after FuzzConfigRecords, and FuzzConfigRecords calls it as its last step. In C++ a free function has to be declared before it is used. Since the only definition comes after the call, the compiler rejects the call. The helper itself looks correct. It walks the sequence from index 1 through Count(). It requires every entry's CommandID to be valid. It skips entries whose Status is not StatusLetter::Loaded. For loaded entries it requires the Command word to match the table's, and it requires LoadedEntryFault with IsBound to report no fault. The only problem is the order.

I could add a forward declaration at the top. But the file already defines helpers before their callers, for example CheckSequenceShape just above. So I'll move the whole definition, with its comment, up to just after CheckSequenceShape and before RoundTripCommand. The body stays exactly the same, so the checks keep their meaning. I should probably grep for other callers, such as FuzzSequenceRecords, to make sure they all come after the new spot. LoadedEntryFault and IsBound also need to be declared above that point, and that still needs a look. No new test is needed. The proof is that the file compiles and the fuzz targets run as before.